The Env interface hands C stdio streams to the rest of the library. Archives are opened as raw FILE* pointers, and each platform has to supply about a dozen stream helpers for seeking, positions, remaining bytes, positional reads, kernel copies, writes past the buffer and same-file checks. Env implementations are therefore tied to stdio: a wrapping or substitute Env cannot give the library its own files. We want archive input and output to be opaque file objects that own their operations, with Env keeping only the ways to open them. The per-thread word should also be read and replaced in one call.

Today Env exposes FILE* in several places. openStream opens a regular file in "rb", "wb", "rb+" or "wb+" with a sharing rule. openInput opens an archive that may also be a pipe or a device. ArchiveOutput::stream() hands back the stream being written. Around these sits a family of virtuals that only make sense given a FILE*: isSameFile, copyToStream, copyFromStream, copyAt, readAt, writePastBuffer, skipInStream, positionOf and remainingBytes. The Windows Env returns 0 from all of the copy and read calls and maps seeking to _fseeki64 and _ftelli64. The Posix Env implements isSameFile with fstat and stat. So every Env has to know stdio internals, and EnvWrapper has to forward each call.

The root issue is that the stream is the currency between Env and its callers, so behaviour that belongs to an open archive lives on Env instead. I want archives to come back as objects that carry their own reading, writing, seeking and copying. Env then only decides how to open them. The header already has a File type returned by openFile. I'll pull in archive_files.h for a SequentialFile to read an archive front to back and a WritableFile for ArchiveOutput to expose through file() in place of stream(). The stream helpers can then go from Env entirely. Their logic probably moves into the implementations behind those types, and I still need to check where each caller of the removed methods lands.

Two removed entry points need replacements. openInput becomes openArchive(path, anyKind). With anyKind the caller gets the old openInput behaviour, pipes and devices included. Without it the caller gets what openStream(path, "rb") gave: a regular file shared for reading only. On Posix that means openLockedAt through links followed by fdopen, and on Windows openWindowsStream(path, "rb"). Both platforms wrap the resulting FILE* in a StreamReader. That keeps the buffered reading they had while hiding it. The write-side uses of openStream probably came from writing an archive where it stands, so createArchive gains inPlace: a regular file written in place and truncated once nobody else holds it. This fits the existing note that dropFrom is false where the output is written in place. The openFile comment takes over the mode and sharing description that openStream carried.

threadWord and setThreadWord become a single exchangeThreadWord that stores a value and returns the one it replaced. Callers that save and restore the word do it in one call, and Windows looks up the TLS slot once instead of twice. When the slot can't be had it returns 0 and stores nothing, which matches the old getter's 0.

There are edge cases to keep. A folder must still fail with the system's reason. On Posix an fd that fdopen rejects must be closed, and openArchive must return nullptr rather than a reader around a null stream. The "rb" sharing has to hold for the non-anyKind path, so opening while another holder writes still fails without touching the file. Dropping <cstdio> from this header means any file that relied on it for FILE* through here needs its own include. EnvWrapper must forward the new signatures, and every caller of openInput, openStream, createArchive and the stream helpers needs rewriting against the file objects.

Tests should check several things. EnvWrapper should forward openArchive, createArchive with both inPlace values, and exchangeThreadWord. openArchive should reject a directory. Whether a pipe is accepted without anyKind is worth asserting explicitly rather than assuming. exchangeThreadWord should return 0 on a fresh thread, then the earlier value, with no leakage between threads. An in-place archive should end up truncated to what was written, and a failed close should leave the old archive as it was.